Several lines in the Windows path and text helpers run well past the column limit the rest of the sources keep to. Among them are the UTF-8 conversion calls, the early return for a "\\?\" path, the GetFullPathNameW loop, and the long condition that decides whether a file is held by another process. They are hard to read side by side and in review, and they keep the formatter from passing cleanly over these files. The lines should be wrapped to the project's width. Behaviour must not change at all: same calls, same conditions, same results.

This is purely a reflow. Today utf8Text makes two WideCharToMultiByte calls, one to size the buffer and one to fill it. Each call spans a single overlong line. systemPath returns a ternary on one long line: an empty Failure when the "\\?\" path has no wildcard after the first four characters, or ERROR_FILE_NOT_FOUND otherwise. The loop that grows the buffer until GetFullPathNameW fits is also one line. heldByAnother joins four checks over two lines, the first of them overlong: sharing violation, lock violation, delete pending, and access denied with the NTSTATUS for a pending deletion. None of these lines fits the width the formatter enforces. The sibling Windows files need the same treatment in the same pass: closeHandle, pathOf, openFile, the PNG extension check, and the command-line expansion helpers.

I want the formatter's own line breaks rather than hand-chosen ones, so that running it again produces no churn. That means trailing arguments move to a continuation line aligned under the opening parenthesis. A long ternary breaks before "?" and ":", and a chain of "||" breaks after an operator, with the remainder aligned. I will not rename anything, pull out temporaries, or split helpers. Any of that would make the reflow harder to verify and could slip in a change of meaning.

The risk in a change like this is a silent change of meaning, and the places to watch are clear. In heldByAnother, the parenthesised access-denied clause should keep its parentheses, though "&&" would bind only to it even without them, since it binds tighter than "||". In systemPath, the loop condition must keep its ">=" comparison against full.size(). Both still need a careful read after wrapping. No new test is needed. The existing path tests should pass unchanged, and a formatter check over these files should now report nothing.